Tests that need to add records the way a cursor does can only do it inside the child-process helper, InsertInAnotherProcess: re-read the table state, assign autoincrement values, then insert. Tests running in the same process, such as ones that mix inserts with scans or with transactions whose stored state is written only at commit, have to copy that sequence by hand. That copy can drift from the real one. The sequence should be available to any test, with the child-process behaviour unchanged.

Today the loop sits inside InsertInAnotherProcess. For each cislo value it builds a fresh record, copies it into cursor.Buffer, calls RefreshState with the session's ID, has the field manager assign autoincrement values, and calls InsertRecord. The child exits with 2 as soon as an insert is refused. The steps and their order matter: the state has to be re-read before autoincrement values are taken, or the values can go stale against another process. That is why I don't want each test to repeat the steps. I'll move the loop into an inline function next to the session fixture. It takes the table, the cursor, the fields helper and the values, and returns false on the first refused insert.

The function can't reach the child's local session, so it takes the session from cursor.Session, both for the ID and for AssignAutoincValues. I still need to check that the cursor the child builds has Session set to that same session. If it doesn't, the child would quietly use a different session. The memcpy still assumes the buffer holds a full record, the same assumption as now. The child keeps its exit codes: 2 on refusal, and CloseForCursor and UnregisterSession only on success, as before. What pins this down is the existing multi-process tests, such as PageFilledByAnotherProcess, which have to pass unchanged. New in-process tests can then call the function directly.